When a planned shutdown is aborted because many files are in use, the whole abort report goes into a single event-log entry. A long list can exceed the event log's text limit, so part of it can be lost. The report should instead be spread over as many entries as needed. Each entry should carry the abort header and stay within the limit.

Today abortedRunEntry prepends the " *** A Planned Shutdown was Aborted! *** " header and CR LF to one concatenated report string. CheckAllFiles appends every abortReportBlock into that string and writes it as one warning. Nothing bounds its length, so enough files in use produce an entry larger than the edition's maxEventText. I will keep the blocks separate, as a vector in CheckAllFiles. The header function will take those blocks and a maxLength and return a vector of entries. Each entry starts with the header and holds as many whole blocks as fit. Splitting whole blocks, rather than cutting the flat string at fixed offsets, keeps each file's message and path together.

The packing itself belongs in a shared splitIntoEntries helper in the event-log code, and the header file needs <vector> and <cstddef> for the new signature. CheckAllFiles then writes one WriteEvent per entry, each wrapped in its own resumeNext so a failed write doesn't stop the rest. I still need to check how the helper handles a single block longer than the limit. Tests should pin down two cases. First, a short report still yields exactly one warning, byte for byte as before. Second, a long one yields several warnings, in order, each with the header and within the limit.